Several places that briefly talk to a PostgreSQL server open their own one-off connection by hand. These include the table count before init, the report-reader grants, database creation, the test harness's maintenance statements and the ten-year benchmark probe. Each repeats the same dance: make up a connection name, add the driver, connect, do the work, close, remove. Some use fixed names like "probe" or "maintenance", and the journal JSON field expression is spelled out in more than one place. I want one shared way to run work on a short-lived server connection and one shared way to write these expressions, so the copies stop drifting apart.

Right now each caller builds its own QPSQL connection. It picks a name, sometimes a uuid with a prefix and sometimes a fixed literal. It calls connect_server or open_server, runs its queries, closes, and calls removeDatabase outside the scope or after clearing the handle, so no handle outlives the name. The pattern is correct but copied. The fixed names could collide if two of these ever overlap, and the pg_tables count query appears twice with identical text. journal_patient_condition and the test helper journal_value both hand-write the per-dialect way to read a key out of old_values.

I'll add one helper that takes the url, a flag choosing open_server (laboratory) or connect_server, and a callback receiving the open database. It makes a uuid-based name and returns either the connection problem or whatever the callback returns. It keeps the QSqlDatabase inside an inner scope and removes the name only after that scope ends. Returning a QString from the callback fits every caller. Each one already reports failure as text or ignores it, and the maintenance runner can turn a failed statement into a message and still qFatal once. A callback suits this better than handing back a connection, because cleanup is then guaranteed in one place. I'll also pull the table count into its own function that returns -1 when the query fails. The per-dialect field expression moves into a shared function, and the patient condition adds only the comparison on top, casting the bound value to text on PostgreSQL.

Callers need care with QSqlQuery lifetimes. Queries must be local to the callback so they are destroyed before removeDatabase runs, which makes the old explicit finish calls unnecessary. A test should check that a failed connection returns the connection problem without calling the work, and that the callback's message comes back otherwise. It should also check that no connection names are left registered afterwards, and that the patient-condition query still matches on both dialects.